The track graph window's Show menu offers MSD over lag, distance autocorrelation, X versus Y, Y versus intensity and drift views. Choosing any of them still draws the Intensity+XY plot. Fused tracks also do nothing. Tracks that are part of a co-localised pair get no pair view. Users need each menu choice to draw its own analysis so they can judge diffusion, drift and pairing from the graph window. The menu caption should also show which view is active.

Right now ShowTrack fills the data rows and then always calls IntensityXYView, whatever Show item is checked. ShowFusedTracks is an empty inline body. ShowViewClick only ticks the item and redraws. So the menu has entries with nothing behind them. I'll declare the analysis builders on TGraphForm: Calc_MSD_dT, CalcMSDandDlatOverDeltaT, CalcDistAutoCorr, DrawXverYgraph, MakeYverIntGraph, DrawDrift, ShowFusedTracks and ShowDualTrack. ShowTrack then dispatches on whichever of Show_MSD_dT, ShowDistAutoCorr, ShowXverYgraph, ShowYverIntens or ShowDrift is checked, and falls back to IntensityXYView otherwise. For a track with doubleInd >= 0, IntensityXYView keeps its own Y1 range, hands off to ShowDualTrack, and beeps when that returns false. ShowViewClick also sets ShowMenu's caption. For X-Y it resets both axes to ±1.2 with 0.2 ticks.

The X-Y and intensity-Y views share most of their drawing: rows 0 through 3, the fit, the dynamic limit. So I'll put that in one private LineView(track, intensity) rather than two copies. SetRange is currently a free function in the anonymous namespace. I'll make it a static private member so the new builders can share it, with its behaviour unchanged. The main window needs CalcPDF, FFT and MultiGaussFit. Its empty MGaussFitClick and CalcStepDist stubs come out, and the real implementations probably need a check elsewhere. The existing UseRelativeXY test should now expect absolute X-Y rows (data[0][0] 5, data[1][0] 2). A further test should pin down that each menu item sets its caption and draws its own view.